Every member-only endpoint in the member centre (message stats, avatar, message settings) starts with its own copy of the same session lookup and "not logged in" answer. It also reads the member's phone through a helper each time. The settings save checks a posted record id on its own terms. Member-only routes should be declared as such in one place, so the login requirement is applied the same way everywhere. It should also be possible to list which routes need a member and which request fields name member-owned records. Behaviour for callers must stay the same.

Today `messageStat`, `saveAvatar`, `getMessageConfig` and `saveMessageConfig` each open the same way. They call `Sessions::instance().memberOf(call)`, return `Answer::notLoggedIn()` when the map is empty, and then call `memberPhoneOf(member)` wherever they need the owner. The registration code wraps the store-taking handlers in lambdas that capture `store`. Nothing outside the handler body can tell whether a route needs a logged-in member. A route that forgets the check just runs without one.

The service now has `addForMember` in two forms. One takes a handler given the call and a `Member`. The other also passes the `Store`, so the lambda wrapping in `registerMemberCentre` goes away. The wrapper does the session lookup as the handler's first step, inside the same callable. So when a route takes the service lock, the lookup happens under it, as it does now. The `Member` it passes carries the session record and the phone pulled from it, and handlers read `member.phone` directly. Each registration also records whether it needs a member and an optional list of request fields naming owned objects. `routes()` exposes that, which I expect tests and any checking tool to use. I prefer this over a shared helper called at the top of each handler, because a helper can still be forgotten and leaves nothing to inspect.

The member-centre handlers become plain bodies. `messageStat` and `getMessageConfig` no longer use the call, so their `Call` parameter is left unnamed. `saveAvatar` keeps its check that `accounts.member(member.phone)` is not empty. A session can outlive its account, and the wrapper only proves a session exists. I add a comment there so nobody removes it as duplicated. `editPassword` stays on `add` with `Locking::Own`. Hashing must not block other requests, and I leave its own session handling as it is. `advise/save.do` also stays on `add`. Whether it should need a member needs a look later, not in this change.

For `saveMessageConfig`, the id check compares the posted id with the id of the owner's config row. I switch it to `owns(store, Owned::MessageConfig, id.toString(), owner)`. The route then declares `id` as an `Owned::MessageConfig` field, so the check and the declared object field agree. A body without `id` still means the member's own record. A present id that the member does not own still gets "设置不存在". Whether `owns` treats an empty or non-string id exactly as the old string comparison did probably needs a quick check. The config row is still fetched first, and `storeFailed()` is still returned when it cannot be.

Other modules are changing alongside: the messages handler `my` and the valuation code move to the same member signature. These files should compile against the new `MemberStoreEndpoint` shape. Any remaining `memberPhoneOf` callers need checking before that helper can go.

Tests should pin down several things. Each of the four routes answers not-logged-in without a session. `routes()` reports them as needing a member, and `messageConfig/save.do` lists `id` as a message-config object. Saving settings with the member's own id succeeds, and so does saving with no id. Another member's config id is refused with "设置不存在". The avatar save answers not-logged-in when the session's account has been removed. Message stats still group by type with the right unread counts for the session's phone.